The trailing comments on the member fields of the Camera class's snapshot and video state are aligned inconsistently. Some are padded out to a shared column that other lines don't follow, so the block doesn't match what the project's formatter produces. I want these lines in the formatter's canonical layout, so that running the formatter is a no-op and later diffs only show real edits.

Right now the snapshot fields (exp_end_sim_, exp_scene_start_, exp_request_) and several video fields (loops_running_, readers_, pending_triggers_, level_high_) have trailing comments padded to columns that were chosen by hand. A clang-format-style tool aligns trailing comments only across runs of consecutive lines that carry comments. An uncommented line such as video_thread_, slots_, next_sequence_, dropped_ or level_started_sim_ breaks a run, and each run then gets aligned on its own. The hand padding ignores those breaks, so the formatter would rewrite these lines every time it runs.

The fix is whitespace only. I re-pad each comment to the column the formatter picks for its own run. For example, pending_triggers_ and level_high_ align together. loops_running_ and readers_ each stand alone with a single space before the comment. I don't reword any comment, and I don't change any type, initializer or field order, so layout and behaviour stay exactly the same. I considered adding a blank line or dummy comments to keep the old wide column, but that fights the tool and would drift again. No test is needed beyond the build passing and the formatter reporting no changes for this file.